Composed archive requests differ in when they call the caller's event relative to putting the caller's step handler back. The four ring reads call their event while their own step handler is still installed. Every other composed request, such as the archive header or the sums, restores the caller's handler first and then fires the event. Nothing pins this ordering down, so a refactor could silently swap it. A caller that issues a request or checks ComposedRunning() from inside an event would then break. The contract should be stated and guarded, and the caller should still get its own replies once the event returns.

The link runs composed requests by installing its own step handler and later restoring the caller's. For the ring reads (GetArrayDayLong, GetArrayDayShort and their siblings), the event (OnArhivesDayLong, OnArhivesDayShort) fires while the composed handler is still in place, so link().ComposedRunning() reports true inside the callback. For GetFArhives and GetFAllSumm, the handler is put back first, so inside OnArhives and OnFAllSumm it reports false. The neighbouring test about a request from the ring event reaching the caller probably depends on this. Nothing checks both sides side by side, and the comment explaining the difference probably lives only in the implementation.

I am not changing the behaviour; I want it covered by a test. I write one table-driven test instead of four near-identical ones. Each case does three things: arm the event so it records ComposedRunning() and sets a seen flag, issue the request, and state the expected value. I start the recorded value at the opposite of the expectation so a callback that never runs cannot pass by accident. Run waits on seen. I cover a ring read that has traffic (DayLong with count 5), one without (DayShort with a zero count), the header and the sums. Those are two ring cases and two non-ring cases, not every ring read.

After each event the test should confirm that ComposedRunning() is false. It should then prove that the caller's handler truly owns the link again: after clearing rig->events, a plain ReadRAM(4608, 2) must produce exactly the "exec" event with Ram(4608, 2). ReadHeader(1000, 300) sets up the archive first. SCOPED_TRACE names the failing case. Other files need no change unless the harness lacks a helper used here.